Backup and restore report success even when the unit never answered some of the commands: a reply gets lost, the unit stalls, or the cable is pulled partway through. A whole backup can then save scenes that were never read, and a restore claims the profile was written when only part of it reached the unit. Both commands should notice an incomplete exchange, stop, and tell the user what went wrong. A partial restore should say plainly that the file was not written completely.

Today Backup loops over core::ReadStoredScene for each stored scene, then calls ReadScene(0, 0) to return to the live settings. Restore calls SetReadWholeProfileToMCU or SetReadCurProfileToMCU. All of these return void, so the command cannot know whether each request got its answer, and it goes on to ReadOutModel or prints "written to the unit" either way. The core routines now track their exchanges through link::ExchangeSequence and return bool with a reason string. I'll use those results here and not inspect the device afterwards, because only the sequence knows which commands went unanswered.

In Backup, I stop at the first scene that fails and return TransferFailed with the reason. The final ReadScene(0, 0) also needs its own sequence, since it can fail on its own and would leave the unit on a stored scene. In Restore, I still print the trailing newline and Take the sink before checking the result, so the terminal stays tidy.

The awkward case is a partial restore. What reached the unit is really on it, so the session's state should still reflect that. I call KeepState anyway, ignore its result, then print that the path was not written completely and return the transfer error. The transfer error is the one worth reporting. Tests should use the virtual fault injection (drop, stall, unplug at a chosen reply) to check that backup and restore both return the failure, and that no success message is printed.